Save As opens its file dialog in the music folder, or in the last-used directory from the profile. On a system with no music folder, that path does not exist and the dialog starts somewhere useless. When the chosen folder is missing, the dialog should open in the folder of the document being saved.

Today SaveAs takes platform::musicFolder() as the fallback. If settings::useMyMusicFolder() is set it uses that path directly. Otherwise it uses profile.getString("Directories", "Last", music). Either way the result goes to SetInitialFolder unchecked, so a machine without a music folder gets a path that does not exist. The stored "Last" entry can also point at a folder that has since gone away. I'll build the folder in a mutable string with the same precedence as now. After that, if platform::directoryExists reports it missing and m_path is not empty, I replace it with the document's directory, taking m_path up to and including the last '/'. If m_path has no '/', rfind returns npos, and npos + 1 is zero, so the substring is empty. I'd rather let the dialog use its own default there than guess.

An unsaved document with no path keeps the missing folder. That is no worse than today, and there is nothing better to offer. The check should apply to both branches, since either one can name a missing directory. A test should run SaveAs with a missing music folder and an existing document path, and check the initial folder the dialog receives.